The frame benchmark paints the whole editor on every display tick, so it only tells us what a full repaint costs. It cannot show what the window actually pays when the editor asks for just part of itself to be repainted, and that is the thing the repaint narrowing in the editor is meant to improve. I want the same cases (both widths, NEEDLE and DOME, steady or with a band dragged) measured the way a real window paints: only what was asked for, through that clip. Report how much of the editor each paint covers, and a whole-paint figure to compare against.

Today `editorFrame` opens the editor against a processor fed by real-time audio and ticks it at 60 Hz. On every iteration it paints the editor into a software `juce::Image` with `paintEntireComponent`, whether or not the tick asked for anything. From the paint times it reports a mean and a 99th percentile, plus the share of ticks that asked for a repaint. That answers "what does a full frame cost" but not "what does a frame cost". The editor is learning to repaint less: the header and strip get content signatures, and the background can leave out areas that later layers copy over. A benchmark that always paints everything cannot see any of that.

I want a second case that reproduces what the window does. The editor goes into a `RecordingWindow` from the test support, which is put on the desktop and made visible. Its peer collects the rectangles it is asked to repaint, both from the tick and from the mouse drag. Each iteration swaps that list out, clears it, and paints the editor with `reduceClipRegion` set to it, onto the same image as the frame before. That last part matters. A partial paint is only right on top of what was already there, and some of the editor's tricks depend on it, for example the baked layers drawing only where a layer lies.

Instead of copying the benchmark, I'll turn the body into `runFrames(state, whole)`. In whole mode the region is simply the editor's local bounds, which keeps `editorFrame` measuring the same thing it does now. `editorFrameRegion` is the other mode. The argument grid, the 600 iterations, manual time and milliseconds move into a `frameCases` function applied to both, so the two cannot drift apart. The label gains ", asked region" so the two sets of results can be told apart.

The counters need care. In region mode, a tick that asked for nothing paints nothing. So I only record a paint time when a region was painted; otherwise the mean and p99 would be pulled down by free frames. Those figures become per paint, not per tick. I'll also add `asked_mean_ms`, the mean paint time over ticks that both asked and painted. On the whole run this is the honest baseline for the region run's figures: what the window would pay without repaint regions, on the same ticks. Drag input can ask for a repaint on a tick that didn't, so `asked` and painted ticks need not match. `painted_area_pct` divides the asked pixels by the number of paints times the editor's area. A `juce::RectangleList` keeps its rectangles from overlapping, so nothing is counted twice and it is exact coverage rather than an upper bound. One edge case still needs a look: a steady region run whose ticks ask for nothing at all would leave the paint list empty, and I should check that the mean and `quantile` cope with that.

Teardown also changes. Before the editor is reset, the window must leave the desktop and drop its children, so nothing holds a deleted editor. In whole mode the window was never shown, and these calls should be harmless there.

To check the benchmark itself, I'd want to confirm three things. The whole run's figures match what `editorFrame` reported before. A steady region run paints a small share of the editor. And the region run's images do not drift visibly from the whole paints, since a wrong clip or a layer that relies on pixels it did not draw would show up there first.